On a case-sensitive file system, a folder can hold both "a.png" and "A.png". Nothing currently proves that these stay two separate favourites and become two separate outputs, "a.JPG" and "A.JPG", rather than being merged or overwriting each other. The favourites list's key set is also named as if it always folds case, which misleads readers. I want this behaviour pinned by a test and the naming made honest.

TFavorList::Append already builds its key with EntryKey when m_case is Qt::CaseSensitive and with FoldedEntryKey otherwise. Contains and RemoveKeys go through indexKey, so the set holds case-preserving keys on a case-sensitive system. The member is still called m_folded, and so are the locals in Append and RemoveKeys. That name says every key is case-folded, which is only true in the insensitive mode, and someone could "fix" the code to match it. I am renaming it to m_keys and the locals to key, with the loop parameter in RemoveKeys becoming given so it does not clash. This is a pure rename with no change in logic. That is safer than reworking how keys are built, since the behaviour already seems right.

The test is what matters. In MainWindowRun it writes "a.png" and "A.png" into one folder, selects all, and adds them to favourites. It expects a count of 2 and no prompt warnings. It then converts to JPG into a destination folder and expects both "A.JPG" and "a.JPG" to be written, with Succeeded equal to 2 and the window back to idle. The order in the expectation probably relies on written() being sorted. When FileNameCase() is not case-sensitive the test skips, because there the two names are one file and no such folder can exist.